Some votes should keep their results secret until they end. Today every session in a place sees the live counts while a vote runs. That shows up in broadcasts, in the running vote sent to late joiners, and in ticket-state answers. A vote needs a way to say its results are shown only at its end. Until then, viewers should see every option at zero, while still seeing their own ticket use. Sessions that may manage the place should still see the live counts. Once the vote ends, everyone should see the real totals.

Right now `voteBroadcast` copies `vote.record` into the push as is, and the user vote state answer sets `res.vote = vote->record`. So the counts reach everyone. That covers the started broadcast through `sendToAll`, the late-join path in `sendRunningVote`, and every ticket-state request. The record already carries a `limits` map, so I'll add a results-shown key there instead of a new field. I'll add one rule, `countsHiddenFrom(identity, record, running)`: hide the counts when the vote is running, shows its results at its end, and the session lacks the manage scope or a manager role. Requiring both means a manager whose token lacks manage scope is treated as a viewer.

`voteBroadcast` takes a `countsHidden` flag. It defaults to false so the end broadcast and other callers don't change. Per-session delivery (late joins) can pass the flag directly. Broadcasts to a whole sub-channel need two frames, real and zeroed, sent by sight, so I'll add `sendToAllBySight` next to `sendToAll`. The zeroed record keeps every option and judge listed, with counts and points set to zero. `usedPerOption` is the session's own use and stays visible. The test should cover a manager, a manager without manage scope, and a viewer. It should check the join, the count broadcast after a tick, and the ticket state. It should also confirm the voter still sees its own tickets, and that everyone gets the real counts at the end.